The updater misbehaves in three ways. First, when the runtime copy fails at startup, the update still takes over and the client never starts normally. Second, when the user presses Update and the hand-over breaks off, the verified package should stay pending for the next start. That means the copy failing, or the client ending without saying it exited. Third, run types that show no window, such as an installer registering the task as root from a package script, should run without a display. Separately, the meeting points between client and updater should belong to the current user, and a peer run by another user should be ignored.

Right now Renovix has a fixed kNodeUrl, "local:CastoraUpdate", and Update in the client declares its own copy of the same string. Every user on the machine meets at one name. I'll move the name into a shared updater_link::NodeUrl() that carries the user, and both sides will use it. ConnectAppSocket currently trusts whatever answers on AppServerName(). After connecting, it should also check utils::PeerIsSameUser. If the peer belongs to someone else, it logs who runs it, drops the disconnected connection so OnAppExited does not fire, aborts, and quits.

Interaction is held by value today, so every run type builds a dialog, even headless ones. I'll make it a lazily created unique_ptr behind interaction(). I'll also add a static ShowsWindows(run_type) that is true only for "BackgroundRun" and "Install", so the program can decide whether to build a GUI application at all. BackgroundRun now connects through interaction(), which means that path creates the dialog.

PrepareInstall returns void, and the startup branch returns after it no matter what happened. I'll have it return false when the runtime copy fails. In that case BackgroundRun falls through to kNoNeedToUpdate, so the client starts normally and the package stays pending. The dialog's UpdateNow signal will go to a new OnUpdateNow, which sets hand_over_by_user_. The pending flag is then cleared only once the installation has really been handed over, not when the button is pressed. I still need to check where the flag is cleared today and move that clearing to the moment of hand-over. The test should cover both break-offs after Update. One is a copy target that is a folder, so the copy fails. The other is a silent fake client. In both, the package must remain pending. The run-types test should also confirm that headless run types work with no display.